Setting or removing an icon preview graphic writes a record into a small store kept beside the configuration. If that write fails, for example because the store can't be replaced on disk, nothing reports it. The editor still shows "Icon preview set" or "Removed icon preview graphic" even though nothing changed. A failed write should be detected and the user told why, instead of getting a false success message.

Right now DashConfig::setIconPreview looks up the page and mask, loads the sidecar map, inserts or removes the key, and calls saveIconPreviewSidecar. It ignores the result of that call and returns void. clearIconPreview just forwards an empty path to it. The MainWindow callers, both the dialog path in setIconPreview and onIconPreviewRemoveRequested, always post a success message to the status bar. The save's result, and the reason a sidecarFailure string can carry, never reach the user. The fix is to make both config methods return bool. They should return false for an out-of-range page or mask, clear sidecarFailure before saving, and return what the save returns. That way a stale reason from an earlier operation can't leak into this one. The header comment should say the store stays as it was on failure. I'd rather pass this back through the return value than have the window inspect sidecarFailure afterwards, because a bool matches setPageImagePaths next to it.

In MainWindow, each caller bails out to a small helper on failure. The helper reuses showArtworkFailure with config.sidecarFailure as the reason. A failed write then skips the status message, the canvas update and the re-selection. The test should check that set and clear return true in the normal case. For failure, it can remove the store file and put a directory at the same path. The next setIconPreview should then return false and leave sidecarFailure non-empty.